The arithmetic that centres a window on an area is written out twice, once in the desktop code and once in the appearance helpers, and the desktop header exposes a frame-position helper nothing outside it needs. I want one centring rule, a smaller desktop interface, and no needless window-icon suppression.

Right now Desktop::centredFramePosition grows the inner size by the frame margins and computes the top-left corner itself. Appearance::centreOn(window, area, outerSize) repeats that sum and moves the window directly. If one copy ever changes, such as its rounding, framed and frameless windows drift apart. I'll have the appearance side return just the centred point from an area and an outer size. The inline centreOn will move a frameless window to that point, and centredFramePosition will pass it the frame-grown size. Since only the desktop code calls centredFramePosition, I'll move it into the anonymous namespace. Its declaration and the QMargins, QPoint and QSize includes can leave desktop.h; the source includes QMargins and appearance.h itself.

The showNoWindowIcon comment overstates things. Only windows the game screen owns would inherit its icon, so I'll narrow the comment. Form1 probably needs no such call, but I still need to check whether it is owned. A test should check that centring stays the same for odd leftover sizes (integer halving) and for areas smaller than the window, where the offset goes negative.